Commands that change the rack (mode switch, sub-channel count, baud-rate reset, loader 1 reset, clearing channel names, rack reset) finish silently on success, so an operator cannot tell which modules were affected. Each should print one line saying what changed, naming the slots and their module types, except in quiet mode, JSON output or a dry run. Drivers that now refuse with a shared "nothing to do" or "no module in slot" result should get the matching exit codes instead of a generic failure. A dry-run download with a backup should run the same backup checks and questions as a real run.

Today `printResult` only looks at the `RunReport` and the exit code. In JSON mode it builds the report object, and otherwise it prints whatever the report prints. A successful `mode`, `sub-channels` or `reset` run tells the operator nothing about which slots were touched. `exitCode` maps a result to `kExitNothingToDo` or `kExitNoRack` only when it equals the job's own `nothingToDo` or `noDevice` value. The drivers are gaining shared refusal results, `kNothingToDo` and `kNoDevice`, next to `kOperationDeclined`. Examples are the type checks in `SwitchOperatingMode` and the type check for sub-channels. Those values would fall through to `kExitFailed` unless a job happens to declare them, so scripts could not tell "wrong module type" from a real failure.

For the exit codes I accept the shared constants alongside the per-job values. I don't rewrite every job to set `nothingToDo` and `noDevice`. Jobs with their own codes keep them, and every driver that uses the shared refusals gets the right exit code without touching each runner.

For the success line I give `Job` an optional `changed` callback. It takes the `DeviceInventory` and returns the sentence. I could derive the text from the report's phases, but phase names are internal ("switch to RC", "check selection") and don't carry the slot types. Each runner knows what it asked for, so it is the natural place for the wording. Each callback that names slots captures the amplifier slots by value. The sub-channel one captures `options` by reference, which is fine because `RunJob` runs inside `RunSubChannels`. The slot text comes from `SlotsWithTypes` in `slot_checks.h`, wrapped in a small `changedSlots` helper that converts to `std::string`. This keeps the output in the same "slots 1 (RA51), 4 (RA51)" form the refusal messages use. The inventory passed in is whatever the context holds after the run. For mode and sub-channel changes I say "the rack was reset", because the operator should know the rack restarted.

The line is printed only when the code is `kExitDone`, the report is not a dry run, JSON is off, the job has a callback and verbosity is not `Quiet`. JSON output already carries the report, and an extra plain line would break parsing. A dry run changed nothing, so claiming otherwise would mislead. Jobs without a callback print nothing new, and neither do other exit codes. `printResult` now needs the `Job`, so the one call in `RunJob` passes it along.

In `RunDownload` the backup is skipped entirely on a dry run today. A dry run then never hits the backup's directory handling, checks or operator questions, and it isn't a faithful rehearsal. I'll call `backupFlash` on dry runs too. Before relying on that, I still need to confirm that `backupFlash` itself respects `context.dryRun` and doesn't read flash or write files in that case. If it doesn't, it has to be made to.

Tests should cover several points. A result of `kNothingToDo` gives `kExitNothingToDo`, and `kNoDevice` gives `kExitNoRack`, even for a job whose own values differ. A successful `mode` run prints the changed line once, with the slot types. The line is absent under quiet, JSON and dry run, and on failure. A dry-run download with `--backup` goes through the backup checks without producing a backup.